Giving a test bitmap a custom palette means writing a switch-based colour function and spelling out every field of the bitmap shape, even when the defaults would do. Tests should be able to state the palette as a plain table and name only the bitmap's dimensions.

Right now MakeBitmap takes a separate color callback. When the callback is empty, it generates a gradient for each index. The ParticleText fixture passes FixtureColor, a switch that returns fill, outline, near-fill, or a grey default. The fixture also builds BitmapShape with all six fields. A fixed palette is really data, so I'd rather hang a pointer to a colour table on BitmapShape and drop the callback parameter. MakeBitmap then reads shape.colors[i] and keeps the gradient when the pointer is null. I also want it to write blue, green, red and zero as explicit bytes, so the byte order is plain in the code rather than depending on Put32.

Some things need care. The table has to cover colorCount entries, so kFixtureColors is sized 256. Indices past the first four become zero (black) rather than the old grey default. That is fine only if FixturePixel never yields them, and only if kOther is index 0, which I need to confirm against the enum. Writing BitmapShape{640, 272} depends on the remaining fields defaulting to 8-bit, the two flags true, and 256 colours, so I need to check those defaults. Every other MakeBitmap caller needs updating too. A test should pin that the fill, outline and near-fill colours come through exactly.